Saving the main window's placement (left, top, width, height) and the recent-files list writes the settings file once per value. Each group of related values should be stored together in one write, so the file isn't rewritten many times for a single save.

Today frmMain::SavePlacement uses a small lambda that calls UserSettingsStore::saveSetting four times: once each for MainLeft, MainTop, MainWidth and MainHeight under the "Settings" section. RecentFiles::Store does the same in a loop, one saveSetting per slot up to kMostFiles. Each call probably rewrites the whole .ini store, so one logical save causes several file replacements. I want a batch call, saveSettings, that takes the application, the section and a list of key/value pairs and writes them in one pass. Both callers then build their pairs and call it once. Minimized-window skipping in SavePlacement stays as it is.

The store itself needs the new batch entry point, which still needs a look. For the test, I'll count .ini create or move-in events in the settings folder with inotify, exposing that folder through settingsPath on the temp fixture. Opening a file and then saving it (confirming the overwrite prompt) should each add exactly one store write, so the count goes to 1 and then to 2.